When increments are simulated under the gamma error distribution, a fitted model can give an instar mean size of zero or less, or a predicted increment of zero or less at a simulated size. Gamma values must be positive, so no such value can be drawn. Today the simulation still tries to draw one, and it can hang or produce meaningless output. The user should get a clear "invalid data" warning that says which instar or size is at fault, and the report should note that no increments were simulated. The user then knows to reassess the parameter values and does not trust bad numbers.

SimulateRecord picks an instar `l` by walking `cumulative` against a uniform draw. It takes `InstarMean[l]` and `InstarSD[l]`. Under gamma it calls GammaDeviate with that mean and the variance sd*sd. Next it builds the predicted increment `p` as a polynomial in `Beta` at the drawn size and `s` from `Tau`. It then draws the increment with GammaDeviate(uniform, p, s*s). Nothing checks that `mean` or `p` is positive first. A gamma with a nonpositive mean is undefined. A test elsewhere says such a mean was redrawn "until positive" for ever, so the draw probably never ends. SimulateIncrements loops over `count` records and only watches for negative sizes and increments, which is the Gaussian concern.

I will guard both draws with `!(mean > 0.0)` and `!(p > 0.0)`, written that way so a NaN counts as undrawable too. I will put the reason in a new string field on SimulatedRecord and return early. The instar check comes before NormalDeviatePair, so a record abandoned there uses no uniform numbers beyond the draw that picked its instar. The message names the instar with IntText, or the simulated size with GeneralNumber, so the user can see which part of the model is at fault. Gaussian runs do not take these paths, so they behave as before.

In SimulateIncrements, the first record that carries a reason ends the run. The code clears the progress status, shows an Exclamation "Warning: invalid data" message telling the user to reassess the parameters, appends an "Invalid data: …; no increments were simulated." line to `report`, and returns. I rejected skipping the bad record, clamping `p`, or drawing a replacement. Each of these quietly puts something else in place of what the model says, and the summary would then look valid when it is not. Stopping at once also matches how the increment goodness-of-fit now refuses to run randomizations in the same situation. The SummaryTables record-increment simulation probably needs the same treatment, reporting the problem only once. The file also needs `<string>`.

A test should fit a gamma model with a negative Beta slope, or a nonpositive instar mean. It should check that exactly one Exclamation message appears with the exact text, that the report contains the invalid-data line, and that no simulated increment rows follow. The existing Gaussian negative-value warning tests should still pass unchanged.